Recalculation walks a changed cell's dependents by asking the sheet for a freshly allocated list every time, then freeing it. This happens on every change. The walk should visit those dependents in the same order without forcing a list to be built and torn down. A host that can reach them directly should be able to do so.

Today CCCalcCache::ForEachDependent calls LoadDependentGroups on the sheet, walks the resulting CCRefList, and frees it with RefListFree(list, 0). For each reference it either treats it as a key (remote, or otherwise already qualified) or builds one with MakeKey. Now that items keep cells packed, that list also has to own the references made for packed entries, so the allocation grows. It is paid on every change, for references that are only looked at briefly.

I'll switch the loop to the sheet's ForEachDependentGroup with a callback holding the same body. The base manager still builds the list and frees it, through a unique_ptr. A host sheet can override it, which covers ranges plus the item's own dependents. The main risk is lifetime. A reference handed to the visitor may be valid only during that call. That is fine here: MakeKey copies what it needs, and visit gets the key or the ref synchronously. I still need to check that no caller of ForEachDependent keeps the raw pointer. A test should pin that visit order matches LoadDependentGroups, and that packed and object dependents stay in one order.